Converting a large image into a banded image database is slow. Every band is encoded and compressed one after another on a single thread, and the whole canvas is first encoded into one bitmap, so memory grows with the image. For something like a 48 MP photo this means a long wait and a big allocation, while the other cores do nothing. The build should use the available worker threads and keep memory down to a few bands' worth. The output database has to stay byte for byte the same, and progress reports and error statuses must behave as they do now.

At present the writer builds one `BitmapCompressor` per database, and that object owns a scratch buffer and the LZ work area. In the banded path it first calls `encoder.Encode` to produce the whole canvas bitmap. It then walks the bands in order: it slices each band out of that bitmap, compresses it, and adds a record. Everything runs serially, so the full-canvas bitmap is alive for the whole build. A single compressor object can't be shared between threads either, because its buffers are per-object state.

I want each band to be independent work, encoding plus compression, done side by side on a `WorkerPool`. The records still have to be added on this thread in band order with the progress reports, since `CPalmDatabase` record order decides the output. So the writer takes an optional `WorkerPool*`. When none is given, it falls back to a one-worker local pool, which keeps a single code path. The work lambda returns a movable `EncodedBand` holding the status, its own rows buffer, its compressed buffer and the `stored` span. The span points into those vectors or into the shared bitmap. Moving the struct moves the vectors without moving their heap buffers, so the span stays valid. `RunInOrder` runs the work and hands each result to `add` in index order. The window of twice the worker count keeps every worker busy while bounding how many bands are held at once.

For memory, the encoder now exposes `EncodesByRows` and a const, thread-callable `EncodeRows`. When rows encode alone, I only run `Check` up front and each worker encodes its own rows, so the full bitmap never exists. Mode 3 can't do this, because its colour table depends on the first appearance of each colour across the whole canvas. It still encodes the full bitmap, and workers just slice and compress. The compressor becomes a free function taking the caller's scratch vector. The 730 KB LZ work area is kept thread_local, so each pool thread faults it in once instead of once per band. A per-band allocation would defeat part of the speedup.

Several edge cases need care. Each band's length must come from its index and not from a running row counter, because bands no longer pass through a shared loop. The same holds for `bandLength`, which I recompute from `k` as min(rowsPerBand, canvasHeight − k·rowsPerBand) times `bytesPerRow`. When a worker fails, the failure must surface in order. `add` copies `band.status` into `status` and returns false, and `RunInOrder` returning false then makes Build return that status. That keeps the first error in band order, the same one the serial loop would have reported. The percent stepping of `40 / bandCount + 1` per band is unchanged and still happens in `add`. The non-banded path just uses a local scratch vector.

Outside this file, the encoder header and source need the row-wise API. `EncodeRows` must be const and take no shared mutable state, and `Encode` now goes through it for the by-rows modes. Callers that own a pool should pass it in. I still need to look at how `RunInOrder` handles a false return from `add` and whether it drains in-flight work safely.

Tests should pin down that the database bytes match the serial output in every mode and compression, with and without a pool, and with a last band shorter than the others. An image bench that fingerprints the databases fits this well. Tests should also check that a failure in a middle band returns the right status, and that progress still ends at 100.